The grade-history window and its neighbours each keep their own idea of an exercise kind. The history filter stores the kind as a bare int with its own English/Chinese constants, and the labels "英文" and "中文" are typed out separately in the history kind box, the exercise-file dialog, the progress chart and the filter code. Replay and mistake counting repeat the same "is this a known kind" test by hand. Read failures reach the history view as exceptions, while the store reports other failures as replies. I want one shared exercise-kind definition used everywhere, with the same labels and the same "0 means every kind" rule, and read failures returned as replies so the view handles them the way the rest of the store code does.

Today the history view fills its kind box with three literal strings and passes `kind_->currentIndex()` straight into `HistoryPages::Filters::fromBoxes` as an int. The filter then checks that int against its own `Filter::AllKinds`, `English` and `Chinese` constants and turns it back into a label through `lrxm`. This works only because two separate lists happen to agree. The progress code compares `row.lrxm` with the same literals. Replay and `MistakesByKind::add` each test "English or Chinese" by hand before casting to `ExerciseKind`. I want each of these places to ask the shared exercise-kind helpers instead: a name for a kind, a kind for a name, and a kind for a number that comes back empty when the number is not a kind.

The combo box is the fragile part. Its item indexes have to line up with the kinds' numbers, with index 0 meaning every kind. The progress code now indexes `series[int(*kind) - 1]`, which suggests English is 1 and Chinese is 2. So I can pass `fromNumber(currentIndex())` and let an empty optional stand for "all", and I note that rule beside the box. The filter's `kind` becomes `std::optional<ExerciseKind>`. That removes `Filter::isEmpty` and `lrxm`. `problem` rejects a kind that is set but that `fromNumber` does not recognise. The history view no longer needs the database header, only the filter header.

For read failures, `model_->open` and `reopen` should return a store reply, and the view should report `storeProblem(reply)` instead of catching `ReadFailure`. In `applyFilter`, `filter_` must change only when the reopen succeeds, as it does now. `load` now returns false at once when there is no source. After a failed open it reports the problem and then returns whatever `model_->isOpen()` says, so I need to check that a failed open leaves the model closed. Tests should pin down three things: each combo index maps to the right kind or to "all", an out-of-range kind is refused with "没有这个录入项目。", and a failed reopen keeps the old filter.